At startup the program registers its component libraries, such as tessaro.so, but it only looks for them in the folder it was handed, which in practice is the folder holding the executable. That is fine in a build tree. An installed copy keeps those libraries in ../lib/tavrine-pro instead, so there every library is reported "not present" and nothing gets registered. Startup should find each library in either place. When a copy exists in both places, the one beside the executable should win. A library found in neither place should still be skipped and logged.

Right now registerComponentLibraries takes a folder, appends each name from componentLibraryNames to it with AddBackslash, and checks QFileInfo::isFile. If the file is missing it logs "component library not present:" with that single path and moves on. There is only one candidate location, and it is whatever the caller passes. That matches a build tree, where the libraries sit next to the binary. It does not match an install, where they are kept in the lib/tavrine-pro folder beside bin.

I'm pulling the lookup into its own function, componentLibraryPath(programFolder, name). It tries programFolder first and then programFolder/../lib/tavrine-pro. Each candidate goes through QDir::cleanPath, so the returned path has no ".." in it and can be compared directly. If neither holds a file, it returns an empty QString. registerComponentLibraries then calls it for every name, and I'm renaming its parameter to programFolder to make the meaning clear. I considered having the caller pass a list of folders or a separate lib folder. I prefer one rule in one place, so that the build tree and the install behave the same way and a test can check that rule on its own. Checking beside the executable first means a freshly built library is not hidden by an older installed one. The "not present" log line changes too. It now gives the bare name and the two places searched, since there is no longer one path to print. I'll need `<QDir>` in that source file.

For the test I'll build a temporary layout with bin and lib/tavrine-pro, and copy the test double library into either, both or neither. For each case I check three things. componentLibraryPath for tessaro.so returns the cleaned absolute path, or empty in the neither case. A name that is absent everywhere, lumivane.so, returns empty. registerComponentLibraries(bin) registers exactly one library, or zero in the neither case. The both-present case pins down that the copy beside the executable wins.

While I'm in this test file, I want to replace the hard-coded dispatch ids (0x1b, 0x6, 0x3e) with lookups by member name. kAddClip and kClipCount will come from the tessaro typelib header and kGetVersion from the mirovex one. That way the test follows the components' type libraries instead of magic numbers. Those headers need including, and I still need to check that their id lookups can be used in a constexpr context.